GameState mixes the records a saved game holds with per-run settings and side data: the folders, the skill override, the Hall of Fame switch, the history. The two should sit apart, so it is clear what a save contains. The benchmark has to keep building and running once they do.

The benchmark file builds a normal game in NewNormalGame. It sets s.folder to KBX_DATA_DIR, s.skillOverride to "<NORMAL>" and s.writeHallOfFame to false before InitGame. BM_TurnLateGame then reserves room in s.history.weeks and s.history.games, so a copied late game does not copy its whole history on every turn. All of these fields now move off GameState into a Session struct, reached through the session member. Others move too, career among them, but rng, for example, stays on GameState.

So in this file I only repoint those accesses through s.session. The seeding, the reserve-to-double trick and the timing stay as they are. Other callers need the same edit: the simulator's PlayGame, the forecast and statistics tests, and the tally test. Anything else touching history, career or lastWeekWork probably needs a look too. No new test is needed for this file. The benchmark has to compile, and the existing game tests should still pass and show that the autoplay results do not change.